The check that decides whether a qualified column name's qualifier denotes a real table or view of the FROM (one whose own columns the dataset shows), rather than a derived table or a common table expression, is private to one source file. Other parts of the dataset code need to make the same decision, and copying the logic risks the two drifting apart and treating such names differently. The check should be usable from outside that file, keep the project's naming conventions, and behave exactly as it does today for parameter-name grabbing.

Right now `QualifiedByShownRelation` sits in the file's anonymous namespace next to `OrderLevelParamName`. It finds the first literal-safe dot in the link, returns false when there is none or the dot is in the first position, trims the qualifier before it, and checks it against the dataset's relations. Its only user here is `TDA_BDataset::GrabParamName`, which drops a level's column when that column has no relation name and its name is qualified by a shown relation. Because of the anonymous namespace, no other translation unit can reach it.

I want to expose the check, not duplicate it. The simplest way is to end the anonymous namespace before it. `OrderLevelParamName` currently follows it inside that namespace, and it should stay internal since it only builds refinement-cursor parameter names. So I move `OrderLevelParamName` up so it comes before `QualifiedByShownRelation`, close the namespace after it, and leave the relation check outside. Wrapping just the check in its own block would also work, but reordering keeps a single anonymous namespace and leaves the file tidier.

Once the function has external linkage, a bare name like `QualifiedByShownRelation` could collide with something else in the project. I rename it `DA_QualifiedByShownRelation`, matching the `DA_`/`TDA_` prefixes used by the surrounding types. The `GrabParamName` call site changes to the new name and nothing else. The body stays the same, so the dot-at-position-one and no-dot cases still return false.

A declaration still needs to go in a header that the other users include, probably the dataset's header, and the caller elsewhere needs to switch to it instead of carrying its own logic. I should also make sure no other file already defines a function with that name. For tests, I want to confirm that `GrabParamName` still clears the column for a table-qualified name whose column has no relation, and still keeps it for a derived-table or CTE qualifier. I also want a test showing that an outside caller gets the same answer for qualified, unqualified and leading-dot names.